A window whose size is kept fixed (the clock) misbehaves under X11 window managers. When the user maximises it and the manager puts it back, the manager does so in steps, and the window can end up at the wrong size or place, especially after repeated maximises. Just after the window is shown, while the manager frames and places it, it can also land partly off the screen. The window should keep its own size and stay wholly on screen in both cases.

Today, when the window picks up a screen-sized state, putBack calls leaveScreenSizedStates. That function sends one _NET_WM_STATE remove request per group: one naming the two maximised atoms together, one naming fullscreen. If a request went out, putBack returns and trusts the manager. Otherwise it calls setSize at once. EWMH allows a request to name two states, but not every manager reads the second, so I will send one request per state. The manager then restores in steps, and the peer may see each step. Each step looks like an outside resize and calls putBack again, which sets a size that fights the manager's own restore. So after sending the requests I start a timer for restoringTime, skip setSize while it runs, and in timerCallback put the size back only if it is still wrong.

There is a second problem on showing. JUCE's peer may read a position while the manager reparents the window, then ask for that position, leaving the window partly off screen. To catch this I note placeShown in screenChanged and timeShown in componentVisibilityChanged. During placingTime, isBeingPlaced is true, and isWhollyOnTheScreen checks the window and its frame against the work area. The timer serves only the putting back, so its callback has to handle that case alone. On the test side, managers must finish laying out the screen before tests run: Fluxbox and Openbox also wait for _NET_WORKAREA, and i3 waits for _NET_CURRENT_DESKTOP. The Fluxbox test should maximise three times and check the size and place after each round.